Every save of the learned phrase dictionary first reads the phrase text and both index files back from the shared folder, only to learn whether another process saved in the meantime. Usually nothing has changed, so each save reads large files for no reason and saving gets slower. Saves should notice cheaply when the three phrase files, and the files they depend on, are just as this process last loaded, merged or saved them, and then skip the read. When another process has saved, its phrases and frequencies must still be merged as they are today.

Today `MergeSavedElsewhere` returns early only when `m_phraseData` is empty. Otherwise it always calls `ReadPhraseTextFile` on the phrase path, and `MergeFrequenciesSavedElsewhere` reads each index file with `ReadFileBytes` before it can compare `StampOf(bytes)` with the stamp it knows. The stamps answer "did it change?" correctly, but only after the whole file has been read. In the common case nothing changed, and that read is the cost I want to remove.

What I need is an identity that can be compared without opening the contents. The existing `ReadFileFacts` gives size and last-change time, but that is not enough. A save that writes a same-sized file and renames it over the old one, within one tick of the clock, would look identical. So the identity also carries the status time (creation time on Windows) and the volume and file number. A rename brings a new file number, so every replacing save shows. The one blind spot is a rewrite in place at the same size within one clock step. That is a narrow case, and it is worth stating next to the type.

I keep one seen identity per phrase file, beside the existing stamps. It is recorded wherever this process learns what is on disk: in the three `Adopt*` functions when loading, in `MergePhrasesSavedElsewhere` both when the stamp matches and before learning the missing phrases, in `MergeFrequenciesSavedElsewhere` both when the stamp matches and before taking in block orders, and after each successful `ReplaceRealFile` in `WriteDictionaryFiles`. `NoteFileSaved` maps the saved real path to the right slot. The early exit then needs all three identities to still match, plus `m_phraseTextSeen.exists`, so a process that never loaded phrase text still goes through the full read. It also needs neither depend file to report a change through `ReadChangedFile`. If a depend file changed, the normal path runs, and I still need to check that the rest of that path handles depend bytes the way it did before.

Order matters in the index merge. I take the identity before reading the bytes. If another process replaces the file between the stat and the read, I store the older identity, and the next save sees a mismatch and reads again. Taking it after the read could record a new identity against old bytes and hide a save for good. When the read fails, I leave the seen identity alone. For the phrase text I rely on `PhraseTextLoad` carrying its own identity, which I assume `ReadPhraseTextFile` captures the same way, before reading. That still needs a look.

This only skips work when the answer is already known. Any doubt, whether a missing file, a failed stat, a changed number or a changed time, falls through to the existing stamp comparison, which still decides what to merge. The worst case is an extra read, never a lost merge, except for the acknowledged same-tick in-place rewrite.

For tests, identity should stay equal for an untouched file and differ after a same-sized replacement through `ReplaceFileWithTemporary`. It should report nothing for a folder, an empty path or a staged file that has been renamed away. At the merge level, a save following another process's save must still merge its phrases and frequencies. Ideally a test also confirms that two saves in a row, with no one else writing, skip reading the phrase files.